Some source lines in the restore-from-data-pack code are longer than the formatting the rest of the project is moving to. Two `throw Error(...)` calls in `restoreBrokenWorkingFiles` do not fit the line-length limit. They should be wrapped the way the shared formatter would produce. This keeps the code base consistent and keeps future diffs free of unrelated formatting noise.

In `restoreBrokenWorkingFiles` there are two throws, each on one long line. One reports that the working-files folder cannot be created. The other reports that the data pack has no entry for a given file name. Both are a `throw Error(UserText::tr(...).arg(...))` that runs past the line limit. The same formatting pass is also being applied to other files. There, one-line `case` labels get split, trailing comments get realigned, and short functions get joined onto one line. So this file should match whatever the formatter does to long constructor-call arguments: break right after `throw Error(` and put the whole `tr(...).arg(...)` expression on one indented continuation line.

Behaviour must not change. The translatable German strings, the `%1` placeholders, the `displayPath` and `WorkingFiles::fileName` arguments, and the control flow all stay byte-for-byte the same. Keeping the `tr` literals untouched matters so translation lookups still match. No test needs to change. The build and existing tests should pass unchanged, and running the formatter over the file afterwards should yield no further edits.